A collection receipt (one that settles a customer's credit lines) can break off part-way when the fiscal device stops answering after it has already taken the first line. Nothing checks what happens then. If the cashier presses End while the device is still silent, nothing should be written or sent again, and the copies and their note should stay as they are. The cashier should get one clear message and no question. Once the device answers again, End should finish the receipt the device holds. The collection should be stored once, and no credit line should stay owed or be offered a second time.

The test rig can only make the device go silent from the receipt's first sale command, through `SilentFromReceipt`. That covers a receipt where nothing is on the paper. It cannot leave the device holding an open receipt with some lines already taken, which is the harder case for a collection: line 1 is in the device but the rest are not. I want a rig hook, `SilentFromLine(line)`, that lets the device take `line - 1` lines and then hears nothing until `Disarm`. The base version returns false. `SilentFromReceipt` then becomes `SilentFromLine(1)` by default, so the old case is just the first point of the new one and I don't need a second fault per class. Each simulator that can do it maps this onto its own fault settings, counting `line - 1` before the silence starts.

The test asserts that the hook succeeds, so I only instantiate it for the classes whose simulators support it: TFpGaleb, TFpDp25, TFpPosNet and TFpHcp. After `Collect()` with the device silent from line 2, nobody should be asked anything and the credit lines should still be owed. Pressing End ("G") while the device is silent must show no dialog, even though the modal script is ready to answer up to three. It must give exactly one message box with the exact text about the device not answering. The lines must stay owed, and the device must still hold exactly one line.

After `Disarm`, End has to finish that held receipt. The test pins this down in four ways. `DokId` must move on, `closedAtStart` must stay false, and `CreditLines().second` must be empty. `Settled(dokId, 94)` must then confirm the collection was stored once; the 94 presumably follows the 93 that `OpenCollection` started from.